A folder can be reached under two spellings: its ordinary path, and the path through an open descriptor of it, which a writer uses when it must not follow links on its way. The journal lock bookkeeping treats these as two separate locks. So the program fails to recognise a lock it already holds. A nested change can then take the same lock file a second time, and the "held here" and state queries give wrong answers. One folder should count as one shared lock, whatever spelling reaches it. The lock file should still be removed under the name it was taken by.

Today the process-wide table returned by `gehaltene()` is keyed by `sperrPfad(ordner, kennung)`. That key is the cleaned folder path plus the lock file name, so it depends on the spelling. The constructor of `JournalSperre`, `JournalSperreZustand` and `JournalSperreHierGehalten` all look up that spelled path. When one part of the program holds the lock through the folder's ordinary path and another part comes in through a descriptor path of the same folder, the lookup misses. `JournalSperre` then calls `nehmen` on a lock file this process already holds. A `Versuchen` caller, which is meant to return at once on the program's own lock, instead goes on to take it. `JournalSperreHierGehalten` and the state query report the lock as not held here.

I want one key per real folder. A small helper will resolve the folder with `QFileInfo::canonicalFilePath()` and build the lock path from that. If the folder cannot be resolved, for example because it does not exist, canonicalFilePath is empty and the helper falls back to the spelling given. I will not resolve the path that is actually opened. `nehmen` must keep working on `pfad` exactly as the caller spelled it, because the descriptor spelling exists precisely so that no link is followed on the way. Only the bookkeeping key changes.

That split means an entry can no longer rely on its key being a usable file name. `m_pfad` will now hold the key. The destructor currently hands `m_pfad` to `NochUnterDemNamen` and `unlink`, so it needs the path the lock was really taken by. I will store that path in the `Gehalten` entry, as a new `datei` field, when the lock is first taken. The destructor then checks and unlinks `it->datei` while the lock is still held, and closes the descriptor afterwards.

Some edge cases remain. A nested holder arriving through the other spelling only increments `anzahl`, and removal happens once, under the first taker's name, when the count runs out. The file is still only unlinked if `NochUnterDemNamen` confirms the descriptor still sits under that name. Canonicalisation also resolves symlinks, so a folder reached through a symlink now shares the lock with its target. That is intended, since the lock guards the folder itself. In the constructor, the key is computed before the registry mutex is taken, so there the filesystem call does not run under the mutex. Besides the three lookups, `m_pfad` now carries a key, so I should check anything that reads it as a path. The other callers of `sperrPfad` still need a look to see whether they compare against the registry.

A test should take a lock through the plain folder path. It should then ask `JournalSperreHierGehalten` and `JournalSperreZustand` through another spelling of the same folder, such as a symlink to it or a descriptor path, and expect "held". A `Versuchen` lock through the second spelling must return without taking anything. A `Warten` lock through it must nest. After both are destroyed, the lock file must be gone from the folder, and it must still exist while the outer one is held. A missing folder should still produce a lock keyed by its given path.